Preparing a split job returns its result through a mutable struct whose fields count only when a ready flag says so. The window has to copy the "file unusable" flag back in both a catch block and the normal path. The result should be either a ready job or a refusal, never both. Run-time errors should simply reach the caller.

Today frmSplitter::splitFilesNow builds an empty split::Preparation and passes it into prepareJob by reference. It wraps the call in try/catch only to copy prep.fileUnusable into chosenFileUnusable_ before rethrowing. It then copies the flag again and checks prep.ready to decide between showRefusal(prep.refusal) and runSplit(prep.job). That means a half-filled struct, with job and refusal both present and the flag set on the error path too. I want prepareJob to return a std::variant of SplitJob and Refusal, with fileUnusable kept inside Refusal.

The window then needs only std::get_if for the refusal case. It sets chosenFileUnusable_ from the refusal and shows it; otherwise it runs the job taken by std::get. I drop the try/catch, so a run-time error no longer sets chosenFileUnusable_ here, and I should check that nothing relied on that. The header and the preparation code change to match, turning checks into steps that each may refuse. Tests should confirm that a reserved or self-rebuilding name yields a Refusal with fileUnusable set, that an ordinary refusal leaves it false, and that the Running guard resets runInProgress_ after runSplit.